The screenshot set for the costing windows lacks the metal price window, so documentation and visual checks never show it. The window needs realistic data to be worth capturing: roughly three months of daily copper and aluminium prices on working days only, with a believable trend and some wobble rather than a flat line. The sample should open on copper, and the same stored prices should be reusable by other sample windows, such as the metal exposure view, so every screenshot tells one consistent story.

The sample file builds demo windows from a database. There are material, price-log, product and construct samples, but nothing for the metal price window. The screenshot list also needs a metal price entry and a metal exposure entry. So I need a factory that fills the database with prices and then opens the window. Seeding goes in its own function, StoreSampleMetalPrices, and is declared in the header, because the exposure sample probably needs the same history. Inlining it in the window factory would make that sample duplicate the data.

For the data I walk back 92 days from Today(), taken from the platform clock and not QDate::currentDate(), so the screenshot harness can probably pin the date. I skip Saturdays and Sundays with dayOfWeek() > 5. Each metal gets a linear drift, a sine wave for a dip, and a small deterministic jitter from integer modulo. I avoid a random generator so screenshots are reproducible. Values are rounded to tens, as published quotes are. The source labels are the Changjiang spot grades. Everything is stored in one StoreMetalPrices call.

The window factory seeds the data, builds TfrmMetalPrice, and sets the grid's current cell to column 2 at rowCount(). That puts the selection on copper's latest row, so the chart shows copper. Whether row rowCount() is in range depends on the grid's fixed header row, and that needs a check. A test should pin down that no weekend dates are stored, that both metals get the same number of rows, and that two runs on the same pinned date give identical prices.